The open-picture dialog's file-type list shows each pattern twice, because every entry's text already names its patterns and Qt appends them again. The list should read cleanly, for example "GIF Image (*.gif)". The returned FilterIndex must still match the entry the user picked.

Right now PictureFileDialog hands its filter strings to QFileDialog with the default options. Each display text already carries its patterns in parentheses, and Qt adds them a second time, so the type list gets cluttered. Turning on HideNameFilterDetails gives one clean copy. TOpenPictureDialog::Execute then works out FilterIndex by looking up selectedNameFilter() in NameFilters by its text. That depends on the text returned matching the stored string exactly, and on the texts being distinct. I would rather read the position of the selected entry directly. So I plan a filterEntry() helper that takes currentIndex() from the "fileTypeCombo" child when it exists. When it doesn't, for example with the native dialog on Windows, it falls back to the text lookup. Execute adds one to that result.

The test should run the non-native dialog and find "fileTypeCombo". It should check that the combo holds 11 entries, with the exact texts of the "All" entry, "GIF Image (*.gif)" and "Metafiles (*.wmf)". Those exact texts prove that no patterns are repeated. It should also check that the starting currentIndex equals FilterIndex minus one, so the incoming index is honoured before the user changes the selection.